When the element loaded in the main window's panel disappears from the INI database because of another writer, the window behaves as if it were still there. The cause can be another station's Delete, a hand edit of the file, or a renamed section. The operator needs to be told plainly that the element is gone. Any edits should stay visible, greyed, and no longer count as pending. The highlight must not jump to a neighbour. Save, Delete and Properties must refuse with a single explanation, open no dialog and write nothing. This must hold whether or not the fleet monitor has already re-read the file.

Right now the panel trusts that the section it loaded still exists until something else replaces it. The station reports the loaded element through currentElementMac(), which uses "-" to mean nothing is loaded. The status text is built from loadedElementText(name, mac), so "-" is the sentinel there too. The station is moving to an optional currentElement(), so "nothing loaded" becomes an empty element rather than a dash. The status-text row for "nothing loaded" therefore has to call loadedElementText("", "") and still read "No element loaded".

The real gap is what happens after someone else removes STUDIO's record. Save probably writes the panel's fields back under the old section key and so brings the record back. Delete probably asks its usual question about something that is already gone. Properties opens its settings window for an element that has no record. When the fleet monitor reloads, the tree loses the row, and the selection may slide onto HILLTOP or VALLEY. That is exactly the wrong element to act on next.

I do not want to rely on the monitor alone. If the monitor has re-read the file, the window can react at once. It keeps what the panel showed, greys it, and shows a notice starting "STUDIO is no longer in the database:". The status bar says the same, the tree selection is cleared, and Get Stats is disabled. The title loses its '*', because edits that can no longer be sent are not pending. The monitor may also not have polled yet. So each command must check the record itself before doing anything and then refuse the same way. Simply clearing the panel on notice would be easier, but it throws away the operator's typed edits (STUDIO-B here) and the MAC they need to recognise what vanished.

Each refusal is one Information box. It starts with the "no longer in the database." sentence and then gives a command-specific line: nothing was sent to the device, there is nothing left to delete, or its agent settings cannot be read or changed. No push box, no delete question and no modal window follow. Delete is the one exception to keeping the panel. What the operator wanted gone is gone, so the panel lets it go, showing "-" and "No element loaded". After Save or Properties the notice stays, and a second Save gives the same refusal without needing a fresh reload. Because the tree's context menu now shares the toolbar's actions and keeps them always enabled, this same check also covers commands started from the menu.

The edge cases are the three ways the record disappears. A whole-file rewrite leaves only the two neighbours. A DeleteIniSection removes just STUDIO. A RenameIniSection moves STUDIO's fields to a new key. In the rename case the renamed section must keep the name STUDIO and must not be touched by a Save, and the neighbours must stay intact in every case.

The test crosses those three causes with monitor-seen versus unseen and with the three commands. It loads STUDIO, points the fleet monitor at the same file without starting it, and edits the name field. It then removes the record and triggers the command. A zero-delay timer closes any active modal widget and records its name, so an unexpected dialog fails the test instead of hanging it. Finally the test checks the box count, icon and text, the empty selection, the absent currentElement, and the file contents afterwards.